Some record formats need a numeric field that is left-justified and zero-filled on the right, with a too-long value cut to its first digits. None of the existing field fills does this, so those formats cannot be laid out correctly.

Today `FitField` picks the fitting by `TFill`. Text, Number, SumTail, Account and Amount all exist. Number, SumTail and Amount are right-justified and zero-filled. Account is left-justified but blank-filled, and it refuses a longer value. Nothing pads with zeros on the right. `FixNumber` already takes a third boolean, which Number passes as false. It is probably the left-justify switch, so the new behaviour should be a call with true rather than a new helper. I'd add a fill value at the end of the enum under a note that only a few formats use it. That way layouts declare it like any other fill and no separate routine appears. The doc comment on `FitField` needs the new fill added to its list.

Edge cases: a short value is padded on the right ("1" in 2 gives "10"), and an exact fit stays as it is. A longer value is cut to its first digits ("123" gives "12") instead of throwing `TFieldDoesNotFit`. An empty value becomes all zeros. A table test on `FitField` itself should pin these four cases.